linvane doctor prints registry names and text as raw Windows-1252 bytes, in both its text report and its --json output. Any non-ASCII name comes out as invalid UTF-8, which garbles terminals and breaks JSON parsers. Both outputs should be proper UTF-8, consistent with the other commands.

Today RunDoctor sends the report straight to std::cout. It calls ToJson(report).dump(2) for --json, and otherwise Print(report, std::cout). The report carries registry names and text, which are stored as Windows-1252 bytes, so any byte above 0x7F reaches the output unconverted. For the text report that is mojibake. For JSON it is worse, because dump is probably handed strings that are not valid UTF-8 and may reject them.

I won't convert strings inside ToJson or Print one by one. Instead I route this command through the shared output helpers that the device, site and reg commands are switching to. The JSON path uses JsonText, which reads every key and string as Windows-1252 and indents by two spaces, so the layout matches the old dump(2). The text path hands Print a Utf8Stream wrapped around std::cout. ASCII passes through that stream unchanged, so existing messages stay intact. The exit-code logic stays as it is, and so does the "nothing was mended" message on std::cerr. A test should check three things: that a name containing a byte like 0xE9 comes out as the UTF-8 for é in both modes, that the JSON parses, and that ASCII-only output is byte-identical to before.